Canonicalising a path gets very slow on long texts. A path made of hundreds of thousands of components, such as "/." or "/a/.." repeated, or a long run of names followed by as many "..", can take a very long time. A peer can send such a path, so one request can tie up the process. I want the ".." and "." resolution to take time roughly in proportion to the length of the text. Every result and every refusal, including the text quoted in the "Illegal path" message, must stay exactly as it is now.

The current resolveParents looks for "/.." with find. It skips "..." and "..b" as ordinary names, refuses when the match is at position 0 or when no '/' comes before it, and otherwise erases from the previous '/' through the end of the "..". Then it resets searchFrom to 0 and searches from the start again. dropCurrentComponents works the same way: it finds "/./" from the beginning each time and erases two characters. Each step rescans the text and shifts the whole tail, so n components cost about n² character moves. That is why megabyte inputs stall.

I will turn both into a single forward sweep that writes over the string itself. The resolved part is [0, kept), and the unread part starts at next. A small moveDown helper slides a component down to kept. For "..", kept falls back to the '/' before it, found with rfind below kept. The string is truncated at the end. Starting kept at the first '/' keeps anything before it, like a drive prefix, from ever being removed. That matches the old rule that a ".." with no '/' before it is refused. For ".", I copy the runs between "/./" matches down, and I resume each search at the '/' that closes the match. That way "/././" still collapses to "/", just as the repeated rescans did. I could keep using erase and only stop resetting searchFrom, but each erase still shifts the tail, so the sweep would stay quadratic. Only compacting in place fixes it.

The refusal needs care. Its message quotes the text as it stood, not the caller's text, so before refuse I erase the gap [kept, next) to rebuild resolved-prefix-plus-rest. That should give the same string the old erasures left behind, for example "/../c" for "a//b/../../../c". Other cases to keep: "/a/.." still resolves to an empty string, just as before. A "." that survives at the end stays, as in "/a/.././b/./." giving "/b/.". The ".." sweep runs before the "." sweep, so "/./../x" still gives "/x". I should check that the caller and prefix handling around these functions need no changes.

For tests, I will add table rows for the tricky orderings: refusals that quote partially resolved text, a drive-style prefix, ".." after "/./", repeated "./", and "/a/..//..". I will also add a test built from 400000 repetitions of "/.", "/a/..", names followed by an equal number of ".." and by one more, and a mix with backslashes. This checks the results on inputs large enough that the old code would visibly stall.